There is no way today to draw a single feature record (a line, pad, surface or arc) straight into a graphics display without running the whole layer traversal. Callers want to paint one feature filled, as an outline, or as a centre line, in a chosen colour mode. This is needed for things like marker shapes. A text feature should be refused with an error.

The display module currently draws features only through its traversal. The header offers box intersection and a rout-width query but nothing that takes one dml_f_struc and draws it. I am adding declarations for a direct entry point that takes a gd, the feature, a style (0 filled, 1 outline, 2 centre line), a colour mode and foreground and background colours. It dispatches to per-type helpers for lines, pads, surfaces and arcs, plus one that sets the line cap from the symbol: square for a non-round symbol, round otherwise. A text is refused with 162001. I prefer separate per-type helpers over one large switch so that the surface path can reuse the contour drawing. That path probably needs a contour mask when a filled contour has holes.

There are several edge cases. A rout feature is drawn at the rout display width when that width is set. Negative pads erase, yet their outlines are drawn in the colour. Polygons outside the view box are skipped. Tests should draw each feature into a cleared plane 1 and check pixels inside and outside the shape: square versus round ends at 45 degrees, outline and centre-line styles, the rout width, a negative pad on a prefilled plane, and filled, outlined and thin arcs. The arc fixture helper probably moves into a shared test header so both test files can use it.